The simulated forwarded-events channel renders every event's data with Windows' own types: the logon type as a number, the status as hex, the SID as a SID. Forwarded events can probably also arrive with their data as plain strings, and today nothing covers that form, so the monitor's handling of string data from forwarded events goes untested. The forwarded-events rendering test should cover both forms: events whose data come through as strings, and events marked as typed. Missing or lost data should stay null in both forms, so that the monitor is checked against both.

Today the test subscribes with a query that selects three event IDs and a set of paths: Computer, EventID, and Data by Name for IpAddress, LogonType, TargetUserName and others. It appends forwarded 4625, 4624 and 4776 events, and expects each one to render with typed values. Examples are u32:3 for the logon type, x32:3221225581 for the status, sid:S-1-0-0 and a guid. Every case is typed, so a forwarded event whose data the channel keeps as strings never reaches the renderer under test. This matters because the monitor reads the logon type and address from these very fields.

I want the simulator to produce both kinds of record. Untyped, with the data kept as strings, becomes the default, and a record is typed only when marked so. The appending helper in the other test file already gains a flags parameter and sets the record header's ReservedFlags to sim_forwarded_typed for RDS02. The evtlog runner needs a matching argument that the test can pass per event. I mark the existing cases as typed rather than rewriting their expected strings, so those expectations stay exactly as they are. Then I add one untyped 4625 from RDS08 with logon type 10. It should render as '10', '0xc000006d' and 'S-1-0-0', all quoted strings. Data the schema lacks should still come back as null, in the same positions as in the typed 4625. The test name and its comment change to say the data render as strings, or with Windows' types when the event is marked typed.

There are a few edge cases to pin down. The existing case with a logon type of x and the data cut to 11 strings stays typed: a malformed logon type remains the string 'x' even there. The damaged event truncated to 19 strings keeps its null address and its other nulls. In the fleet scenario, RDS02's events are typed while RDS01's and RDS03's are strings. The monitor must count all three servers alike, so the string logon type has to parse to the same value as the typed one. That scenario also adds the string logon types "3x" and "4294967299", which presumably should be rejected rather than read as 3 or truncated to 32 bits. It also adds a forwarded 0.0.0.0 failure from RDS07.

The test in this file should therefore pin down three things. First, an untyped forwarded event yields strings in exactly the places where the typed one yields u32, x32 and sid values. Second, nulls for absent or lost data are unchanged in both forms. Third, the events that must not be delivered still are not: this computer's own 4625 and the unrequested 4634.